The sheet-interchange benchmarks time a long HTML table opened as a sheet and a sheet saved as RTF. They do not cover the whole path a converter takes, which is opening a page and saving it as a native package, or how much memory that needs. They also do not cover saving a sheet back out as HTML. I want both paths measured at 5,000 and 20,000 rows, with memory peaks for the conversion. I also want a way to write the benchmark's page to disk so an outside script can time a whole-process conversion alongside other programs and compare the figures.

Right now the file builds a page of one long table with `TablePage` and has two benchmarks. One opens that page as a sheet. The other, `BM_SaveLongSheetAsRtf`, fills a `CADocument` row by row and saves it as RTF. Both run at 5,000 and 20,000 rows and should grow linearly, with the larger case under 4.5 times the smaller. The file uses the default benchmark main, so the executable can only run benchmarks. Nothing here measures the page going all the way to a package, the sheet going back to HTML, or memory use.

For the conversion I'll add `BM_HtmlTableToNative`. Before the timed loop it writes the page once into a `QTemporaryDir`. Each iteration opens it with `CADocument::openFile` and saves it with `saveToNativeFile` to a package whose name is numbered per iteration, so runs never collide. The document is scoped inside the loop, so its destruction is part of the timing, as it would be in a process that converts and exits. Removing the package with `QDir::removeRecursively` is housekeeping, so that happens between `PauseTiming` and `ResumeTiming`. If the page can't be written, or the open returns zero or less, or the save fails, the benchmark skips with an error instead of reporting a meaningless time. I won't pin this one to a single iteration. The framework can repeat it, and the memory peak is only meaningful across whatever runs.

For memory I'll use the shared peak helpers in BenchPeakMemory.h, which the Excel import benchmark also takes up. `ResetPeakMemory` runs after the page is on disk, so writing the input doesn't count. `ReportPeakMemory` runs after the loop. I haven't rechecked what those helpers count, such as resident set or allocator peak. That needs a look before I read the numbers as absolute.

`BM_SaveLongSheetAsHtml` mirrors the RTF save. It uses the same fill, alternating numbers and "item N" words across `kColumns`, and calls `saveToHtmlFile` once per run with `Iterations(1)`, like its RTF sibling. That keeps the 4.5× linearity check comparable between the two writers. Both new benchmarks record a `rows` counter so the outside script can line results up.

The external comparison needs a file on disk that is the same page the benchmarks use. I don't want to copy the generator into a script, so I'll give the executable its own `main`. If it gets exactly `--write-page ROWS PATH`, it writes `TablePage(rows)` and exits 0 only if rows is positive, the file opens, and the whole page was written. Otherwise it returns 1. `atol` on garbage gives zero, which lands in the failure path, and I clamp negatives to zero before generating so nothing large gets built. Every other argument list goes to the normal benchmark initialize, report unrecognized arguments, run, shutdown sequence. Since I'm defining `main` myself, the build must not also link benchmark_main for this target. That needs checking in the bench CMake. The file now needs `QDir`, `cstdlib` and `cstring`. I assume `QTemporaryDir` and `QFile` already come in through the existing includes, since the RTF and open benchmarks use them, but I should confirm that. bench/import-figures.sh will call this together with `benchExcelImport --to-native`.

As for tests, the benchmarks themselves aren't assertions. The correctness of the page-to-sheet path that this times is covered by the long-table test, which compares the package bytes from the direct read against the rich-text read. What I should check by hand is that `--write-page 5000 out.html` produces a page that `--to-native` converts, and that bad arguments give a non-zero exit.